Opening an outline document in pieces goes wrong in two ways. First, item elements that sit outside the items container are read as records, but they also stay where they were in the document. A save writes every record inside the container and leaves those originals in place, so each open-and-save cycle adds another copy of them. Second, a zero byte among the records quietly cuts a piece short, so records go missing without any error. A save should write back exactly what was read, and a file containing a zero byte should be refused.

OpenInPieces parses a skeleton of the document with the records cut out. It runs ReadRecordPiece over that skeleton, so any record elements lying outside the container are counted in fromSkeleton and placed before or after the container's records, according to where they lie. Those elements then stay in m_doc. Later, WriteRecords in the outline database clears the container with RemoveAllChildren and writes every record into it. The stray originals are still there, so the next open reads them once from outside and once from inside. That is the duplication. ReleaseRecordElements has the same gap: its compact copy keeps everything except the container's children, so the strays survive compaction as well.

I want the document to hold record elements only inside the container. For that I am adding DropRecordElementsOutsideContainer. It walks m_doc iteratively, skips the container, and does not descend into a record element once it has found one. It collects the matches, then frees each with the existing non-recursive RemoveAllChildren before unlinking it, so deep nesting cannot exhaust the stack. I call it in OpenInPieces only when fromSkeleton > 0 and a container exists, which keeps the common case cheap. WriteRecords also calls it right after clearing the container, which covers documents that were opened some other way. The header comment states why this matters, since otherwise the strays come back with every save.

ReleaseRecordElements needs its own handling, because it builds a fresh document instead of editing the old one. Removing nodes first would free them recursively, which is exactly what the copy avoids. So the copy leaves out any element named RecordTag. It must also descend into non-container elements that contain such an element, instead of copying them whole. To decide that, I use a helper, HasElementNamed, which uses the same first-child, next-sibling and parent walk and never recurses. Its stop check compares the climb against top so that the walk never leaves the subtree. The cost is an extra scan of elements that are not ancestors of the container. That is acceptable because such elements belong to the skeleton, not the record pieces.

The zero byte is a separate cause. The parser treats a zero byte as the end of its text. When the whole document is parsed, the records after it are left unclosed and parsing fails. When a single piece is parsed, the piece simply ends early and the records after the zero are lost without any sign. The simplest consistent rule is to refuse the file. A memchr over the range from bodyBegin to bodyEnd, done before the skeleton is built, returns failed. I have to make sure that the failed path leaves the database as it was before the open, just as it does for the other refusals.

For edge cases: record elements nested inside a record that sits outside the container go away together with their outer element. Record elements inside the container are never touched. If there is no RecordTag, both helpers do nothing. I still need to check that the whole-document open and the piecewise open produce the same GetXml after the strays are dropped, because the existing test compares the two.

The tests should pin down two things. First, for every case in the existing open test, saving the piecewise-opened document and opening it again gives the same record count and the same GetXml. Second, a file with a zero byte placed after many pieces of items is refused by both open paths, and the title set beforehand stays unchanged, the same as for the huge, non-XML and truncated files. I am renaming that test so it covers broken files too.